The network monitor window falls short in three ways. When tiles are placed beyond the visible page, the background page does not scroll to reach them. The log keeps every line only in the on-screen memo, so a long session builds up without limit and nothing is written to disk as it happens. When a notification e-mail fails, the reason is not kept anywhere. The window should scroll to every tile, write the whole log to a file as it grows while showing only recent lines, and remember why the last e-mail failed.

At the moment the background panel and its image sit directly on the first tab sheet, so a tile dragged or loaded far from the top left cannot be reached. I'm putting a scroll box, _ScrollBoxNetwork, between them. It has to be bound like the other controls, and its resize handler calls a new FitBackgroundToTiles, which makes the background at least as large as both the page and the extent of every tile. The other file also caps tile positions with MaxTilePosition so the background cannot grow without bound. Making the whole form larger would not help, because the screen limits it. The fitting also has to run wherever tiles move or get added, and that still needs a look.

AddLogLine currently does GetLines()->Add, and SaveLog saves the memo's whole text. I'll keep a TMonitorLogFile member that receives every line, while the memo is limited through SetMaxLines. If writing to the file fails with a problem message, that message goes to the memo as a monitor line, and it is not written to the file again, so the failure cannot loop. LastMailError holds the SMTP failure text and is empty after a success. Tests should check that scrolling reaches a far tile, that the memo stays capped while the file keeps everything, and that LastMailError is set on a failure and cleared after a success.